A single-series run can already compare Hurst methods, but a batch run over several series ignores that choice. Batch estimate and tabs runs give one row per series or per interval, holding only the curve-length fit and its bootstrap. Anyone screening many series for disagreement between estimators has to run each series alone. A batch run given `--method` should give one row per chosen method, named in its own column, with that method's H and, when bootstrapping, its interval. The numbers must match the single run's. Each row should carry the series' warnings in its status.

Right now `EstimateRun` and `TabsRun` build their columns with `Columns(interval, bootstrap)`. Each series, or in tabs each interval, gives exactly one row: the names, then `AppendFit`, then `AppendBootstrap` when `bootstrap.run` is set, then the status. For tabs, a status comes from `StatusOf(ui, extra)` with the interval's own warnings. `ReadMethods` is never consulted on the batch path, so the method choice is dropped without any notice. That is the gap to close.

For the numbers I want to reuse `MethodsOf(set, methods, bootstrap)`, since it is what the single run's "methods" report uses. If the batch path computed them any other way, a batch row could quietly differ from the same series run alone. I will put the per-method row building into one helper, `MethodRows`, which both runs call with the rows' leading names. Each row gets a method word from `HMethodWord`. The curve-length row keeps its full fit through `AppendFit`. Any other method has only n and an H, so that row gets n from `FiguresOf(set)`, then empty cells where D, M, b and r go, with H in its place. The fit columns then keep one layout across methods; I should check that `FitColumns` really orders them n, D, M, H, b, r. If the method was bootstrapped, its result is appended.

The column list gains a "method" column, placed after the optional "interval" and before the fit columns. I add it as a defaulted third argument to `Columns` so other callers keep today's layout. The empty-result path builds its row from `columns`, so it pads correctly without further change.

The status is the tricky part. Warnings build up on the per-series `CCliUi` while every method runs, including the curve bootstrap's warnings from `CurveBootstrapOf`. Each row's status should therefore be stamped only once all methods have run. That means `MethodRows` returns rows without a status, and the caller appends the status last. In the estimate run I also call `WarnOfHReading(ui, set, nullptr)` first, with no single bootstrap result to pass. In tabs, `result` stays empty in method mode, so `HReadingWarnings` gets a null pointer. The lag warning and the reading warnings still go into `extra`, and every row of that interval gets the same status. Every method row of a series therefore shares one status, rather than each method getting its own. That seems right, since the warnings describe the series, not the method.

Other edge cases. `CurveBootstrapOf` runs only when the curve is among the chosen methods and a bootstrap was asked for. Otherwise the single run's curve-bootstrap warning does not apply. Bootstrap options still pass through `BootstrapOptionsFor(bootstrap, isDocument, doc)`, so a document's saved settings are honoured the same way. Without `--method` both runs must behave exactly as today: one row, same columns, same status.

Tests should pin several things. The "method" column appears only when methods are requested. A batch run gives one row per method for each series, and one per method for each interval in tabs. A non-curve row has n and H filled and D, M, b and r empty. The curve row equals the plain fit row. Bootstrap columns carry each method's own interval. The status is identical across a series' method rows and includes warnings raised by any method. A run without the flag should also be checked against the old output, to guard against regressions.